Saving a new person over an unreliable link can still mislead the user. A 200 response that is not a list of rows, such as a proxy page or a truncated body, is read as "no such row". When an earlier Gravar lands late and the repeat then meets its inclusion key, the values the user typed since may be lost. When the key belongs to a row the user can no longer see, the message wrongly blames "another record". When both tries lose their answers, the message is vague. Each of these cases should tell the truth, and no person should be stored twice.

Today `ReadRestRows` checks only the status code and then hands the response to `Rows.LoadResponse`. Any 200 that loads as zero rows therefore means "nothing there": a proxy's HTML page, an empty body, or JSON cut short. Inside `InsertRestRecord`, that empty answer decides whether the insert is repeated. A page that was never a PostgREST answer can make the program send a person who is already stored. So before loading I check that the trimmed body starts with `[` and ends with `]`. After loading, if there are no records but the brackets hold something, I reject it too. `[]` stays a real empty answer. Both cases fail with the same reason, that the answer is not a list of rows. This goes in the reader rather than in each caller, because every caller asking "is it there?" needs the same guarantee.

The second problem is timing. When `lost.insertUnsure` is set on entry, the first `ask` gets `true`, which probably makes it treat a found row as one stored by an earlier Gravar, with older values, and keep what the user typed as an edit. The later calls, after a lost POST, after a 201 without a row, and after a 23505, use the default. But the earlier try may still be in flight when the first question returns `[]`. It can land afterwards, and this try then meets its key. The row found then is still the old one. I capture `lost.insertUnsure` once at entry as `earlierTry`, before this try sets it, and pass it to every `ask`. Re-reading the flag later would be wrong, because the current try sets it to true. A try that is the first one for this key should keep the plain behaviour.

Third, when the 23505 names `KeyColumn` but asking by key finds nothing, the key was used by a try of this record whose row the user no longer sees. Another user deleted it, or it belongs to another organisation after a tenant switch. The current text says the key was used by "another record" and invites a resend, which is misleading. I keep the behaviour: `lost.newRecord()`, `NotStored`, no silent re-store. I reword the message to say a previous save reached the server, the row is no longer accessible, which of the two causes nothing tells, and that saving again makes a new person. I drop the `failed` prefix, since this is not a plain refusal.

Fourth, when both tries lose their answers, the loop falls through to `unknown(...)` with a generic second reason. By then the server has been asked after each try and had no row. So I show a specific message: the answers to both tries were lost, the person was not on the server when asked, the record stays open, and the next Gravar asks first, so there is no double insert. It still returns `Insertion::Unknown` with `insertUnsure` left set, so that promise holds.

Outside this function, `confirmLeavePerson` should stop calling an unsure insert "unsaved" and offer the save-and-ask path. The end-of-session prompt probably needs the same care.

Tests should pin these down. A non-array 200, for example HTML, must fail the read, while `[]` succeeds with no rows. An unsure earlier try answered `[]`, then 409 on the key, then the row, must end `Stored` with three requests and the table in Edit. The four-step double loss must give Unknown with the new text. Against a real database, a deleted or re-tenanted row must not be re-inserted on the repeat, and the next Gravar must insert cleanly.